The staff import reads its file without flagging two inconsistencies. The first is a head teacher attached to a class that no division of the staff file names. The second is a pupils' group that the staff export never lists. Both leave the directory quietly incomplete. I want both reported as points to verify, alongside the existing checks. I also want a pupil who sits in no class, and so is not exported, to have that message list the groups the pupil belongs to, so that the reason is easier to trace.

Today ControlerEleves and ControlerPersonnels report missing names, missing classes, several classes, missing FONCTION or discipline, and unknown service teachers. The TPointAVerifier genres stop at EtablissementDifferent. Nothing records which classes a person heads or which groups a pupil has, so these checks have no data to work from. I add a ProfPrincipalSansDivision and a GroupeInconnu genre. TPersonnelControle gets a ProfPrincipalDe list, and TEleveControle gets a Groupes list holding its structures of type G.

The checks need the staff file's nomenclatures, so I forward-declare TNomenclatures in this header rather than include it, and the implementation includes the nomenclatures header. ControlerProfesseursPrincipaux walks every person's headed classes and raises one point per class that DivisionConnue rejects. ControlerGroupesEleves takes distinct group codes and raises one point per code that GroupeConnu rejects. The group check only makes sense with both files loaded, because an empty staff file would flag every group, so the caller must guard it and the header comment says so. The staff reader's Points() combines ControlerPersonnels with the head-teacher check. The reader also has to parse NOMENCLATURES, which may sit at the top level or under DONNEES, and PROFS_PRINC. Whether the caller passes distinct group codes still needs a look.

Tests should pin down head-teacher date handling against the reference day. Bounds are included, a missing or unreadable bound counts as open, and both date formats are accepted. They should also show that a class headed with no matching division produces a point while the tree stays unchanged.